The log box handles every received read on its own. Each read goes into the widget straight away, and the view then scrolls to the end. A device that acknowledges every line with its own "." therefore causes one layout and one scroll per byte, and the UI slows down under that load.

Received text should reach the screen at most about once per display frame. Nothing may be reordered: notes still come after earlier text. Select-all, copy and the context menu must still see everything received so far.

Long lines that are split internally should not show a visible break. Tab should move focus to the window's other controls instead of being typed into the log.

Today appendReceived turns the Latin-1 bytes into a QString and hands them to appendText. That normalises CR, LF and CR LF into block breaks, calls insertAtEnd and trimToLimit, and moves the caret to the end with ensureCursorVisible. A device that sends one "." per acknowledgement costs a full insert, layout and scroll for each byte. The short-block scheme keeps the cost of an insert flat as the line grows, but it does nothing about how often inserts happen.

My plan is to buffer. The normalisation loop becomes addPending, which writes into a pending_ string, and the line-break state in pendingCarriageReturn_ still spans reads. flush() stops the frame timer, inserts the whole buffer with one std::exchange, trims, and then moves the caret and scrolls once. appendReceived arms a coarse 16 ms timer (FrameMs). It flushes right away once pending_ reaches PendingLimit, so memory and the cost of one flush stay bounded when the event loop is held up. appendText is used for notes, so it adds to the buffer and flushes at once, which keeps order. The timer sits behind the Timer interface with setFrameTimer, so tests can pass in a virtual clock. The default is a small QTimer wrapper whose coarse type lets the process wake less often. When the timer is swapped, the new one takes over the old one's armed state, so pending text is not stranded.

Order and visibility are the delicate part. prependText has to flush first, because its trimming looks below the note and must count the older pending text. clearLog drops pending_ and stops the timer. text() appends pending_, so callers see everything. Select-all and copy are driven from the keyboard, and the context menu offers them too, so I override keyPressEvent and contextMenuEvent to flush before passing the event on. hasPending lets tests check the buffered state.

The second issue is the hard cut at BlockLimit. insertBlock starts a new visual row at an arbitrary point, often in the middle of a wrapped row. I'd rather cut where the view already wraps. In cutAtLastRow I end the edit block so the layout runs, call blockBoundingRect to force it, and take the textStart of the last row. That row moves to its own block, and the view shows the same rows as before. If there is only one row, for example because there is no width yet, the cut stays at the block's end. The original block keeps its userState and the new one is marked Continuation. This only holds if the width never changes, which is why the scroll bar is always on; the comment should say so. After the edit block is reopened, the cursor goes to the end of the new block and the loop's room calculation carries on.

A smaller change: the log is read, not typed into, so setTabChangesFocus(true). The out-of-line destructor is needed because of the unique_ptr member.

Tests should check that text() is already correct before a flush, and that block count and caret are right after one. Select-all should go through real Ctrl+A and Ctrl+C key presses, so the override is covered. Further tests should cover prepend ordering with pending text, clearing while text is pending, flushing at PendingLimit without a tick, and a virtual-clock tick performing the flush. For the row-aligned cut, a test should confirm that a long line looks the same as an unsplit one; a rendered image comparison is probably the cleanest check. The benchmark's Log subject should flush after each append so it still measures the per-read cost.